The platform layer's error and runtime helpers still carry names inherited from an older runtime: the error type and its enumeration of error codes, the message-box and event-pump helpers, and the timer. These names say nothing about what the pieces do, and they leak throughout the codebase. I want them renamed to neutral, descriptive names across every file that uses them. Error numbers, messages and behaviour must stay exactly as they are. The update-info reader and writer is one of the affected files.

Right now the update-info code throws a VbError in five places. Reading past the last line throws kInputPastEnd with "Input past end of file". A revision that does not parse as a number throws VbErr::TypeMismatch. A revision outside -32768..32767 throws kOverflow. Failing to open, write or commit the saved file throws VbErr::PermissionDenied with the path. Failing to open the file for reading throws VbErr::FileNotFound with the path. None of this logic is wrong. The only problem is the naming, which ties the error type to a runtime it no longer has anything to do with.

The rename goes project-wide. The header becomes platform/numberederror.h, the class becomes NumberedError, and the code enum becomes ErrorNumber. I'm keeping the constructor shapes as they are: number plus description, with an optional source. That way each throw site is a mechanical name swap, and the number() and description() values callers read back stay identical. A compatibility alias for the old names is an alternative I'm rejecting, because it would leave the old names in use indefinitely. The local constants kInputPastEnd and kOverflow stay as plain ints, since the constructor already accepts raw numbers.

Other files need the same treatment. That includes catch clauses and return types such as fileError and reportSaveFailure, and the Vb:: helpers, which move to Desktop::MsgBox, Desktop::DoEvents, Desktop::EndProgram and Desktop::BoxExclamation, plus the timer header. Every catch must be renamed, or errors will escape their handlers. A test should check that Read on a missing folder, Save to an unwritable path, and Parse with a bad or out-of-range revision still throw NumberedError with the same numbers and texts.